Helper processes for cross-process tests are written as ordinary test cases that skip themselves unless an environment variable is set. They appear as skipped in every normal run and go through the full test-runner startup. I want the test binary to run a named child routine directly, with its exit code as the result.

Today `main` always calls `testing::InitGoogleTest` and then builds a fresh temp base with `mkdtemp` before running anything. A child such as the registry writer is therefore a full `TEST_F` that calls `GTEST_SKIP` when its parent's variable is missing. So it clutters every run as skipped, and in a real child run it pays for test-runner setup it doesn't need. I'll let `main` check `PELVATRO_TEST_ROLE` first, look the name up and return the role's result. An unknown name returns 3, which keeps it apart from the 2 that a failed `mkdtemp` gives.

Roles register from other translation units during static initialisation, so the map lives behind a function-local static in `Roles()` to avoid init-order trouble. `testsupport::AddChildRole` reports whether the name was new. The shared header needs the declaration and a registering macro. `SpawnSelf` probably has to set the role variable rather than pass a test filter. Because roles can't use assertions, the registry writer returns 0 or 1, and the parent's test should require an exit status of 0.